Several test files each define their own small helper for opening an installation table on a private connection and reading or writing cells. These copies drift apart and add boilerplate. Tests should share one table helper so the fixtures stay consistent and shorter.

In this test file a local Table struct owns a TADOConnection and a TADODataSet. Its constructor points the connection at a folder, opens it and runs "select * from" plus the table name. Its num, integer and text accessors set RecNo and read a field as a float, an integer or a string. Other test files carry near-identical structs with set and get, plus hand-written create-and-append loops. I want one shared version, testsupport::OpenTable in support/TableBuilder.h, that the test files can include.

The least disruptive step here is to include that header and alias Table to testsupport::OpenTable. The call sites can then stay as they are, and I avoid renaming every use. The catch is that OpenTable has to offer num, integer and text with the same meaning as now. That includes setting the record number before the read and keeping the connection and dataset open for the object's lifetime. I still need to check that it does. The existing demo tests that read installed tables should keep passing unchanged, and that pins the behaviour down.